Article file names treat "com0" (and likewise "lpt0") as a Windows device and append a dash, though Windows reserves only COM1–COM9 and LPT1–LPT9. The article-naming and product-record checks should follow one shared rule for reserved device names.

Today article naming has its own isDeviceName: an exact match against con, prn, aux and nul, or four characters starting with "com" or "lpt" followed by any digit from 0 to 9. So a keyword slugged to "com0" becomes "com0-.md" for no reason. Product records already have a stricter isReservedDeviceName that cuts the stem at the first dot, drops trailing blanks, ignores case, adds CONIN$ and CONOUT$, and accepts only 1–9 or ¹ ² ³ as the digit. It is compiled only under Q_OS_WIN. Two rules for one fact drift apart, so I'll move that one into FileNames as isWindowsDeviceName, available on every platform, and call it from both places.

The product-record check stays Windows-only, so its behaviour there does not change. Article names keep the suffix everywhere, probably because the files may later reach Windows. For articles, com1, lpt9 and nul still get the dash, com10 and console still don't, and com0 now doesn't. The article test should pin that "com0" gives "com0.md". The product test should compare isWindowsDeviceName directly against a list of device names and look-alikes such as COM0, lpt and conx.